The start-up test re-checks every default of the app state: enabled flag, scale, note length, guides, logo pulse, audio output name and the two diagnostic texts. That duplicates other tests and makes the suite brittle and slower to maintain. It should only pin down what start-up itself is responsible for.

Right now ConstructionOrderAndFreshDefaults checks the construction order, the hot key's key and modifiers, and then eight state defaults: isEnabled, scale, noteLength of 2.0, showsGuides, pulsesLogo, the "Null Output" audio name, "No touch yet" and "None yet". After that it checks the scale log line and that nothing is stored. Most of those defaults belong to the state class itself, so this test breaks whenever one of them is tuned. I'll keep a single probe, lastInputDescription being "None yet", so the test still shows a fresh state is wired in. I'll read it straight through app->state and drop the local reference.

The same pass trims overlapping tests elsewhere: the shortcut-row cases, the zone picker test, download cancel, the hidden-overlay strike, key refusal, the German help text and the unmakeable settings folder. Before removing each one I still need to confirm that another test covers the behaviour. The construction order, the scale log and the empty settings store stay asserted as they are.